The quiz screen's unit tests lump two separate behaviours into one test: that only surrounding spaces are forgiven when comparing answers, and that an input method's committing Enter does not submit an answer. When one of them fails, the test name does not say which. Nothing checks the quiz screen's close box at all. Split the combined test into one test per behaviour. Add a test that the close box asks for confirmation the same way the quit button does, so closing the window cannot quietly end a game.

The quiz screen test file has one test, OnlySpacesAroundTheAnswerAreForgivenAndAnInputMethodsEnterDoesNotAnswer. It loops over "A7", the full-width "ａ7", "a 7" and "a7\t", and expects each to give the WrongNoScore message for "a7". Then it builds a fresh Quiz, drives a QInputMethodEvent composition into Txtanswer, and checks that the Enter which commits the text leaves the box at "a7" with no messages. These are two unrelated behaviours under one name. The other screen test files are moving to one behaviour per test, so I split this one at the same line. Each half keeps its own Quiz, so nothing has to change inside the bodies.

The new case is the close box. The header comment says the file covers what the e2e runs do not, and closing the window mid-quiz is one of those gaps. I build Quiz(7, false), queue Answer::Cancel for the Cmdquit confirmation, and call close() on the Frmmain screen. I expect ConfirmLeave to appear twice and programEnds to be 1. Cancel should be consumed by the first prompt, and the second should go through under the driver's default. The two ConfirmLeave entries and the single program end are what show that the close box asks before leaving. I queue the confirmation on "Cmdquit" because the close box is meant to take the quit button's path. If the driver keys confirmations differently for a close event, that needs a check.

The file's header comment should also list the close box among what it covers.